The TCP server thread does two jobs at once. It accepts connections, and it also speaks the whole answering side of the protocol on raw socket descriptors: file list, file bodies, delete notices, clipboard text and screen frames. That protocol code cannot be exercised without real sockets and a running thread. It also repeats socket handling the requesting side has its own copy of. The server also keeps its own wake-up descriptor and needs a separate Shutdown call. The server thread should only accept connections and dispatch them, and stopping it should need nothing beyond the usual Terminate then WaitFor.

Today TTcpServerThread owns everything. It creates its own eventfd in the constructor and writes to it in Shutdown, and the destructor calls Shutdown and WaitFor. Each accepted socket is tuned with TuneTcpConnection and stored in FUntyped with the raw TSocket and peer IP. The type byte is read with a bare recv and MSG_DONTWAIT. Dispatch compares the byte against the numeric range from mtFileList to mtClipboard. HandleRequest then switches to ServeFileList, ServeFile, TakeDeleteNotice or TakeClipboardText, all of which take an int descriptor and call RecvFull and SendFull directly. ServeFile also does its own open, fstat and read loop, with a private missing-file reply. Frames go through ReceiveFrameBody on a descriptor. Stopping works by calling ::shutdown on FCurrentRequestFd and on each receiver's remembered Fd.

The root of the problem is that protocol semantics and transport are welded together here. Path validation, the length limits and the missing-file reply are all bound to this class and to live sockets. So the only way to test them is to stand up the whole server. I want the answering logic in a place of its own, net/Serve, as ServeRequest, taking the message type, a reader, a writer, the peer IP and a bundle FServe. FServe holds the root directory, the file list and the three notify events. Passing the connection as both reader and writer keeps the signature open to in-memory endpoints in tests. Frames go the same way through Net::ReceiveFrame, with a "still wanted" predicate built from !Terminated(), so the rule that a frame completed after stopping is dropped moves with it.

The raw descriptor handling gets wrapped in TConnection. Its constructor tunes the socket and closes it on failure, which is why AcceptPending can test the connection itself instead of calling TuneTcpConnection. ReadByteNow replaces the recv-and-errno dance with Nothing or Byte; anything else means the connection is dropped. Interrupt replaces ::shutdown, and PollFd gives the poll set its descriptor. The frame slot holds the connection itself rather than a copied Fd. FCurrentRequest becomes a pointer to the request's connection, set and cleared under FRequestsLock exactly where the fd was. The wake-up eventfd goes away in favour of the worker's WakeFd(). The poll timeout stays infinite when that descriptor is valid and falls back to FallbackPollMs otherwise. Shutdown is removed, and the destructor calls Terminate and WaitFor, which assumes the base Terminate now signals the wake descriptor. That needs confirming in the worker code.

Dispatch should stop relying on the numeric range. It uses MessageTypeOf and sends every known type except mtScreenFrame to the queue. That only matches the old behaviour if the known types are exactly 1 to 6, so I need to check that the mapping rejects everything else. The events are copied into FServe once in Execute, just before the request thread starts. That is sound because the contract says they are fixed from Start on.

Edge cases need care. Interrupt is called on every receiver still in FFrames, including ones whose connection ReceiveFrame has already closed under the lock. The old code guarded this with Fd >= 0, so Interrupt on a closed connection must be a harmless no-op. FCurrentRequest points at a local in RequestLoop, so it must only be dereferenced under the lock, which StopHelpers does. The accept-failure pause and the pause lambda switch to WakeFd() as well.

Elsewhere, the header drops its callback typedefs and the forward declaration of TFileList, and its comments now describe Terminate instead of Shutdown. Every owner that called Shutdown has to call Terminate instead. The requester side is losing ConnectToPeer, RecvExact, SendAll and PathMessage in favour of the shared connection and message code, and I need to make sure nothing else still uses them. Tests should pin down the following. ServeRequest answers a missing or non-regular file with the missing-file reply. It refuses paths that fail normalization. It ignores empty or oversized clipboard text. The server still drops silent connections at the time limit. Terminate alone wakes an idle server promptly. A frame completed after Terminate is never delivered.